Every update through the updater's installer client rewrites the whole destination tree. It empties it first, or builds a complete new copy beside it. Large installs where only a few files differ pay the full cost every time. The client should be able to ask the installer to keep the destination files that are unchanged and write only the rest. The resulting tree must be the same. The option stays off by default.

Right now InstallerClient has source, destination, atomic and logFile properties. start() launches the installer with SOURCE, DESTINATION and an optional --atomic, and nothing else. The installer side is gaining a --changed-only option. Its entry point now scans every argument after the two paths instead of checking only argv[3], so the two options can come in either order. The client needs a matching switch, otherwise no caller can reach that option. I'll model it on atomic: a changedOnly bool in the private class defaulting to false, an isChangedOnly/setChangedOnly pair, and a Q_PROPERTY so it can be set the same way as atomic. start() appends --changed-only after the optional --atomic.

The header documentation also needs updating. The class description lists the argument form, which becomes SOURCE DESTINATION [--atomic] [--changed-only]. The new property's comment should state what counts as unchanged, matching the installer's usage text: same size, modification time and permission bits, one link, owned by the installing user. It should say the result is the same tree and that the option is off by default. A test should check that the command line carries --changed-only only when the property is set, alone and together with --atomic.